The fuzz target for the page's notification requests covers only the `notification` argument of show_calendar_notification. The arguments of a plain `notify` command are never fuzzed. Arbitrary text should either be refused with the bridge's usual `invalid args` message or read back to the same request. The icon passed on to the notification service must never be a path or an address.

Today the fuzzer parses the input as JSON, drops it if that fails, and checks decode_request against itself through a `same` comparison. The plain notify path gets no coverage. That path is probably where page-supplied titles, bodies and icons reach the desktop service. I want the same raw bytes fed to both checks. I'll add a check_plain helper that runs before the JSON parse, so that text which is not valid JSON still exercises the plain decoder from lib/notify/plain.hpp. A rejection must begin with "invalid args `options` for command `notify`: ", which keeps the error text the page sees stable.

An accepted result gives me two properties to pin down. First, rebuilding an `options` object from its title, body and icon and decoding that JSON again gives back the same three fields, so the text decoder and the JSON decoder agree. Second, service_icon applied to the decoded icon contains neither '/' nor ':', which rules out a filesystem path or a URL being handed on. Beyond those, a rejection carries the prefix above. Edge cases include empty or missing fields, non-string values and icons made of odd characters. The round trip needs those to stay stable. I still need to check that the decoders' real error text begins with that prefix and that `as_text` is fine to call twice.